On the client card, the Trova (find) and Ricontatta (re-contact) commands are still shown but disabled, as if their windows did not exist yet. Those windows are now available, so both commands should be enabled and open them. Anteprima, Stampa and PDF stay disabled for now.

The client card test, in windowFromTable, keeps a list of commands whose windows are not part of the program yet. For those it expects the button to be visible, disabled and to show the arrow cursor. Every other command in kClientCommands is expected to be visible and active. Today that list holds cmdTrova, cmdAnteprima, cmdStampa, cmdPDF and cmdRicontatta, which matches the loop in TfrmClienti::wireCommands that disables those same five buttons.

I am wiring cmdTrova to a client search and cmdRicontatta to the re-contact list, and dropping both from the disabled loop. The test list has to shrink to cmdAnteprima, cmdStampa and cmdPDF. Otherwise the test would still insist those two buttons are disabled and would fail. With the smaller list, the loop over kClientCommands checks the enabled path for Trova and Ricontatta. That pins down that the two buttons are enabled and keep the cursor the test expects for active commands. The three print commands still need to stay disabled.